When a time-name is typed with a separator between the last group and the person's name, as in "15.05.1990-Анна", that separator stays at the front of the saved name. A trailing run of separators alone also becomes a name. Both should be treated the way a blank is. Separately, a line that a NUL byte cuts short to nothing is dropped without a word. The user should instead be told it holds an unfit sign.

In parse_calendaric_name, everything from pos onward is taken as the name and then passed through cut_starting_ending_spaces. That function trims only blanks, so "15.05.1990-Анна" is stored as "-Анна", and a rest of only separators comes out as a name of punctuation. That name then reaches what is shown, the log and the file names. I will drop only the leading separators, using is_separator, before the blank trimming. I won't change cut_starting_ending_spaces: it is probably used elsewhere. Separators inside or at the end of the name may also be meant, as in a hyphenated name. If only separators remain, the name becomes empty, the same as when no name is typed.

In the n == 0 branch, an empty line returns silently because it is no query. But line is probably what typed leaves once a NUL byte cuts it, so a non-empty typed with an empty line means an unfit sign was typed. For that case I will call unfit_signs_notice. A line that is truly empty stays silent, and other empty queries still get "nonsense". A test should pin down four things: "15.05.1990-Анна" gives the name "Анна", a rest of only separators gives no name, a line starting with NUL gets the unfit-signs notice, and an empty line prints nothing.